When I copy a signal's harmonics table to the clipboard, or save it as a CSV file, the numbers always come out with a decimal comma. That happens even when the program is set to English, where the screen shows decimal points. Pasting into an English spreadsheet or editor then gives text instead of numbers, or gets the columns wrong.

The exported numbers should use the decimal separator of the current language. The signal's name must stay exactly as written, even if it contains commas.

Today HarmonicsTableText and HarmonicsCsv build their rows from FormatDecimal, which always writes a decimal comma. The header comments promise exactly that. The UI already turns the core's comma into a point for English through ShownNumber, but the two export paths (ExportTable to the clipboard and SaveTableFile to disk) hand over the core text unchanged. That is why English users get commas. I'll give both functions a decimalPoint parameter that defaults to ',', so existing callers and tests keep their behaviour. Next to ShownNumber I'll add a small ShownDecimalPoint that returns '.' for English and ',' otherwise, and the two call sites will pass it in.

Rather than threading the separator through FormatDecimal and every cell helper, I'll build the text as now and then replace ',' with decimalPoint at the end. This is sound because none of the fixed pieces in these rows, such as the tabs, semicolons, "n", "f(Hz)" or the HeaderColumns output, should contain a comma. I should still check HeaderColumns to make sure no mode's headers contain one. The name is the exception, because users type it freely. So in HarmonicsTableText I'll build the body first, replace within it, and only then put name plus LineEnd in front. HarmonicsCsv has no name line, so it can replace over the whole text.

A test should use a name with a comma in it, such as "a,b", and pass '.'. It should check that the first line is still "a,b" and that the constant row reads "0:\t0\t-2.5". It should also check that the CSV output contains no comma at all. The existing decimal-comma tests also cover the default.